A creature's stabilized state is lost when its vitality is saved to the log. If the game master hand-corrects a hero down to 0 hit points and the hero counts as stable, replaying the log can treat him differently from the live fight. For example, a later 0-point hit may behave as if he were unstable. The saved vitality should carry the stabilized state so that replay matches the live fight. Logs written before this must still load.

Today `CreatureVitality::write` goes through `writeRecord` with the `vitalityFields` table. That writes the creature reference, each field in turn, and then `ID_CREATURE_VITALITY_END`. `read` fetches every table entry with `items.getInt`. Nothing records whether the creature is stabilized, so any event that snapshots and re-applies vitality drops that state. After a hand correction, the live model and the replayed log can then diverge.

I can't just add a row to `vitalityFields`. Reading a table field is unconditional, but older records lack the item, and I want a "not recorded" value rather than a default of 0. So I split `writeRecord` into `writeFields` and `writeEnd`. `writeRecord` is rebuilt from the two and behaves as before for the other records. `CreatureVitality::write` puts the new item between them, and only when `stabilized >= 0`. On reading, `stabilized` starts at -1 and is set only if `items.contains(ID_CREATURE_VITALITY_STABILIZED)`, normalized to 1 or 0. The intent is that -1 leaves the creature's flag as it is when the vitality is applied. Whether the apply path actually honors -1, and whether the code that builds a `CreatureVitality` fills `stabilized` from the creature, still needs a look. The new tag 619 also has to join the tag list next to the other vitality tags.

A test should cover the hand-corrected hero. He takes a hit, his maximum and current hit points are set by hand to 8 and 0, and then a 0-point `DamageEvent` follows. He should still be stabilized, and the replayed log should equal the live fight. Old logs without the item should still read cleanly.